The input source file does not match the project's formatting conventions. Its own header is not included first, and two trailing comments are misaligned with their neighbours. Bring the file into line with the house style so the formatter reports no changes and later diffs stay clean.

Right now the file includes the standard optional header before its own header, support/input.h. The usual convention is that a source file includes its own header first, on its own, so the header is checked to compile standalone. After it comes a blank line, then standard headers, then other project headers. Two trailing comments are also off, one by a single column and the other by ten. One is on the bytes field of InputBuffer, next to the next and afterCR comments. The other is on the deadline return in pauseUnlessHurried, next to the sleepUntil line. The formatter aligns consecutive trailing comments, so these two are probably what it flags.

The fix is whitespace and ordering only. I move optional below support/input.h with a blank line between them, and pad the two comments so each lines up with its neighbours. No behaviour changes, so no new test is needed. The check is that the file builds and the formatter leaves it untouched.